The Postgres backend cannot make concurrent transactions take turns on a named key, so a check-then-record step such as a per-address rate limit can be raced past by parallel requests. Separately, a text parameter holding a NUL character is silently stored cut short. Transactions should be able to serialize on a key until they end, and such text should fail instead.

Today `run` turns each integer into a string, copies each string, and hands `c_str()` pointers to `exec_params`. libpq reads text parameters only up to their first NUL, so anything after one is dropped without an error. Postgres text cannot hold U+0000 anyway. So rather than escaping or switching to binary parameters, I check each string with `find('\0')` and throw `std::invalid_argument`, which needs `<stdexcept>`. That fails the transaction instead of committing a truncated value.

For serializing on a key, I override `lock` with `pg_advisory_xact_lock(hashtextextended($1, 0))`. The lock is released on commit or rollback, and it works even when no row for the bucket exists yet. A `SELECT ... FOR UPDATE` has nothing to lock in that case, and a table lock is far too coarse. Hash collisions only cause extra waiting. `lock` probably still has to be declared on `Transaction` and implemented in any other backends; that needs a look.

Tests should pin down three things. A string with an embedded NUL throws and stores nothing. Two transactions on the same key run one after the other. A rollback releases the lock.